The fourth crossvalidation button on the experiments side (the control named "Button14") does nothing when clicked, so the newer L-unit / VSS+SMLP work has no way to be crossvalidated from the UI. Clicking it should run that crossvalidation variant, like the three existing crossvalidation buttons do.

The experiments handler table already maps three crossvalidation controls onto one routine with a numeric selector: SMLPcrossvalidation1 gives Crossvalidation(wb, 1), NGcrossvalidation1 gives 2 and MLPCrossvalidation1 gives 3. Button14 has no row, so a release on it is never dispatched. Alongside this, the SMLP handlers are gaining the L-unit rows, "L Num Grad" and "VSS+SMLP Results". The hooks table is gaining a "Join W" hook described as signing hidden neuron 0's first-layer weights before a crossvalidation test. So a fourth crossvalidation kind is the missing piece.

I would rather add one row passing 4 than write a separate driver. That keeps every crossvalidation entry point going through the same routine and fits the existing pattern. I still need to check that Crossvalidation really handles selector 4 and calls the new hook through CallSignFirstLayerWeights. Because that hook goes through Required, a missing registration should surface as a "Join W" message rather than a silent no-op. A test should pin down two things. A MouseReleased on Button14 should reach Crossvalidation with 4. The three existing rows should keep their selectors 1 to 3.